Against a database server, moving through a dynaset is slow. Every row moved onto is fetched with its own query, so paging a window, passing over a level of many thousand rows or searching for a row costs one round trip per row. Asking for the schema version on every recordset open, and the extra reads around a checked edit, add more round trips. Rows should be read ahead in larger batches, so that a pass costs a handful of reads. The user must still see what is stored now: anything written since, or any later command, reads the rows afresh.

Today a dynaset keeps one cached row. currentRow prepares fetchSql, binds the rowid at pos_, steps once and stores the result in cache_ with cachePos_. Every move (moveFirst, moveNext, movePrevious, move, moveLast) sets cachePos_ to -1, so each row is read again by itself. On a local file that is cheap. Against a server each fetch is a round trip, and a pass over a level becomes one query per row. recordsetShape also calls engine().schemaVersion() each time, which is another round trip per open.

I want to read a block of rows at once. The query selects the rowid first, as rz_rowid, then the shape's select list, with WHERE _rowid_ IN (?, ?, ...). That means RecordsetShape has to keep the selectList it already builds, and readRow needs an offset so it can skip the leading rowid column. The IN list has a fixed number of marks per block size. Unused slots get 0, which probably matches no row. The point of that is reuse: db_.prepared caches by SQL text, so only a few distinct statements appear, not one per tail length. Results can come back in any order, so I map rowid to slot with a QHash. A slot that finds no row stays an empty optional, and reaching it throws recordDeletedError, just as the single fetch did when it found nothing.

Block size follows access. The first read covers 32 rows, enough for a page of the windows and the row before it. If the next read starts exactly where the block ended, it takes eight times the last size, capped at 16384. If it starts inside the old block, because a write cut it short, it takes the same size again. Anything else starts back at 32. I clear blockStart_ before reading and set it only once the whole block is in, so a failed read leaves no partial block behind.

Freshness matters more than speed. A block serves only the same turn of the event loop and only while storeWrites() is unchanged; blockHolds checks both. The turn counter comes from storeTurn, which advances on a zero-delay timer. With that rule the moves no longer need to drop anything. The schema version gets the same treatment: I ask for it once per turn unless this program has written since.

Writes have to keep the block honest. In update I note whether the block holds pos_ before writing. If it does, I copy the changed buffer values into the block row and drop their unreadable marks, then take the new storeWrites() so the block stays valid. Otherwise I drop the block. deleteRecord erases the row's slot from the block, so later rows move up as they do in ids(). The edit write itself moves to writeChecked. Without shown columns on a batching connection it queues the UPDATE so that it must change a row. With shown columns it puts the check into the UPDATE itself: each shown column must be IS NOT DISTINCT FROM what was shown, or from the new value. One round trip then does the job, and no lock is held while the user types. Only when nothing is written do I fall back to a transaction with checkShown, which tells a deleted row from a changed column, and then write again unchecked, because values may compare alike though stored differently. I still need to confirm that every engine accepts IS NOT DISTINCT FROM.

Tests should pin down several things. A pass over a dynaset should give the same rows as before, in order, past the 32-row edge and across growth. A row deleted by another program inside a read-ahead block should raise the record-deleted failure, and a failed read should leave the recordset usable. An edit or delete followed by moves within the same turn should show the stored values. A change by another program should show up on the next turn. A conflicting checked edit should still be refused, while an edit to a value stored in another form should still succeed.